Tests drive mouse double-clicks ad hoc, each calling Qt's test double-click directly. They should all deliver a double-click the same shared way, matching how a real user's clicks arrive. That way every test, including the results list's double-click signal test, exercises the same event sequence.

Right now doubleClickEmits calls QTest::mouseDClick on the list's viewport with the left button, no modifiers, and a point either on row 0's centre or just above the viewport's bottom edge. It then expects ResultsList::DblClick to fire exactly once. Other suites need double-clicks too, including on buttons where the second click lands while the first click's command is still working. So I want one helper, testing::doubleClick in WindowDriving.h, that all of them share. The helper probably produces a fuller, more realistic sequence than mouseDClick alone, and that still needs a check.

This test should switch to the helper as well. If it kept calling mouseDClick, it would be checking a different event sequence from the one the rest of the tests use. The helper takes the viewport and the point and hides the button and modifiers. Both data rows, on a row and below the rows, must still give exactly one DblClick rather than two. The existing spy count of 1 pins that down.